The file commands of qzm530rx-cli are hard to use and hard to script.

`set` only takes numeric IDs. A bare number such as 1006=10 silently stores raw value 10 on a setting whose options are dB levels. Nothing is echoed back. An unknown ID gives no hint where to look.

Load failures print a bare, misspelled "Can not be opend." or a vague sentence, without the path or the reason. `diff` exits 0 even when the files differ.

Wanted:
- `set` accepts labels or IDs, with explicit stored values.
- Ambiguous numbers are refused with a suggestion.
- Each change is echoed.
- Errors name the file and the reason.
- `diff` signals a difference in its exit code, as `verify` already does.

Today `set` parses ID=VALUE through ParseAssignment. A value may be an option's text or its stored number, and the number may be decimal with leading zeros or hex after 0x. On a setting like Noise Attenuation Level, where the options are dB levels, "1006=10" is read as stored value 10, which is 0dB. A user typing 10 almost certainly means +10dB. The command also prints nothing on success. When the ID is unknown, the message just says "unknown setting ID" and does not point anywhere.

I want a stored value to be asked for explicitly with a leading "#". So "#15", "#010" and "#0x0F" all work, and the option list in a NotAnOption error shows values as "#N". A bare number on a level-valued setting becomes a new refusal, an ambiguity. The message should give both readings when it can: "#10 is 0dB; did you mean +10dB?". Bare numbers must keep working where nothing can be confused. "1001=2" on a preset and "1007=01" on a switch still set the value.

I considered simply dropping bare numbers everywhere. That would break the switch forms that the help already documents. Refusing only where options are levels is narrower. The setting side of the assignment should also take the label, case-insensitively, for example "battery save" or "effect preset 1". A partial label like "Noise Attenuation" must still be refused rather than guessed. The unknown-setting message then points at `qzm530rx-cli info FILE`, which lists settings by ID and label. Usage and help text change from ID=VALUE to SETTING=VALUE. The help's number rules get rephrased around "#".

Each accepted change is echoed as "Label (ID): old -> new". That needs the value shown before applying as well as after. A new file holds 0xFFFF on attenuation, which is not an option. So the shown value has to say that honestly, as "#65535, not an option (shown as 0dB)", instead of pretending it is 0dB. The guarded-write and verify output elsewhere uses the same shown value, so those expectations shift too.

Loading needs a reason per failure, prefixed by the path:
- "no such file"
- "is a folder"
- "not a regular file", for FIFOs, which must still be refused without blocking
- "too short for a QZM-530RX data file"
- "not a QZM-530RX data file"

`diff` with two paths must name the file that failed. `diff` on differing files should exit CliExit::kHoldsOther, matching `verify`, so scripts can branch on it. The JSON diff test needs the same exit code.

The tests should pin down:
- The exact echo text after `new` plus `set` by "#15" and by label.
- The ambiguity hint and the info pointer in stderr.
- The full table of taken forms, including "#" decimal and hex with padding and whitespace, labels, and the bare preset and switch numbers.
- The refused list, extended with "1006=10", "1006=#16", "1006=#" and the partial label. Every refusal must still leave "Nothing was written." and the file bytes unchanged.
- The option-by-value loop switched to "#value".
- Each unloadable file kind with its exact message.
- `diff` exit codes in both the settings and byte-offset cases.